When sound is on, the player lets the core choose its audio output automatically. On a machine with no sound device, that choice goes on to SDL, and SDL's audio start-up alone can hold up the first frame by about a tenth of a second. Start-up should not pay that delay. Sound still has to work through the usual Linux desktop sound servers and drivers.

Today kAutoOutput is an empty string, and it goes into the "ao" option when sound is enabled. The empty value means the core tries its drivers in turn and takes the first that works. If no sound device exists, every desktop driver fails, so the core falls through to SDL, which is slow to start. I could special-case machines without sound, but an explicit list is simpler. It names the drivers in the core's own order of preference, pipewire,pulse,jack,alsa, so the core never goes on to SDL. The order matters: pipewire first keeps the same pick on ordinary desktops.

The silent path still sets "null" and does not change. Any test that expects an empty "ao" for the sound case now has to expect the list, and the preparedCoreIsAdopted data is one of these. A new test should read "options/ao" back from a core with sound and one without, and check for the list and for "null".